Several sources, including the batch-setup test file, do not match the project's formatter style. Includes are out of alphabetical order, trailing comments are padded with extra spaces, and some lines run past the column limit or are wrapped by hand in ways the formatter would undo. Whenever anyone runs the formatter over these files, unrelated whitespace churn shows up in their change. The wanted outcome is that these files already match the formatter's output exactly, with no change to what the code or tests do. Later diffs should then contain only real changes.

The test file for batch channel setup works, but its layout has drifted from what the project's formatter produces. The include block lists "support/scripted_prompt.h" before "radio_data/document.h", which is not alphabetical. Trailing comments such as "// a new channel's defaults" or "// clamped without a message" sit after three spaces instead of one, and some are padded further to line up with neighbours. Several data rows in the `_data` functions are wrapped by hand. Some lines, like the `toneIndexNeverOverflows` loop header and the `txModes_data` rows, are too long for the limit. The cause is simply that the files were edited without running the formatter, so each file ended up with its own local style.

I want to run the formatter and accept what it produces, rather than tidying by hand. Hand tidying would give something that looks nicer but that the formatter rewrites again on the next run, and that defeats the purpose. The clearest case is the `startFrequency_data`, `step_data`, `shift_data` and `rangeBox_data` rows. There the formatter breaks between two adjacent string literals in a `<<` chain, so `"400"` and `"400.00000"` end up on separate lines. It looks odd and takes more lines. I keep it anyway, because fighting it would mean format-off markers or a config change. Those are bigger decisions than a cleanup should make. The same goes for `rxOnExistingChannelKeepsItsShift_data`, where the operands now start on a continuation line under `QTest::newRow(...)` instead of trailing after it.

The main risk is changing meaning while only moving whitespace. In the data functions, the order and types of each row's operands must stay exactly the same, because QTest matches them by position against the `addColumn` calls. The `qint64(...)` casts must survive, and so must the `QStringList{...}` and `QList<int>{...}` literals. The `expected` list in `rxFallingClampsAtBandEdge` only regroups its six strings, three per line. The braced list in `toneIndexNeverOverflows` keeps its four intervals, including the negative shift. None of the comments change wording, only their spacing. Reordering the includes is harmless as long as no header depends on being included after another. Both are project headers, so that probably holds, but a build confirms it.

The same pass touches neighbouring files. The channel editor tests get the same include swap and the same string-literal wrapping. The batch window tests collapse a hand-expanded constructor onto one line, `Batch() { ... }`, and rewrap long `names(...)` chains. A CLI source file gets its include order fixed. Its anonymous `fields` struct is expanded onto several lines, and its name tables such as `kOptNames` and `kScanNames` are realigned into columns. Doing all of them together is deliberate, so that a later formatter run over the tree stays quiet. Any other files the formatter would rewrite probably belong in the same pass, which I still need to check.

I am leaving the formatter configuration itself alone. The goal is to match it, not to retune it. So the odd literal breaking stays as the formatter wants it, not as a human would choose.

No new test is needed, because behaviour does not change. What needs checking is that every test function in these files still builds and passes with the same data rows, the same row names and the same expectations as before. A second run of the formatter over the touched files should then leave them byte-for-byte unchanged. That second run is the real proof that the cleanup is stable.